Every script file keeps its own private copy of the same two small helpers: post a line, plain or coloured, then wait for a click. The copies have drifted. This file's coloured version takes the colour as a plain C string, others take an SJIS string, and one plain version goes through a different posting call. Scripts should share one set of these helpers next to the other message functions, with one signature, so a line posted and waited on behaves the same in every scene. The messages, colours and click pauses players see must not change.

This file defines `show_and_wait`, which calls `post_message` then `wait_click`. It also defines `coloured_and_wait`, which takes the colour as `const char*`, wraps it in `sjis(colour)`, and then calls `post_colored` and `wait_click`. `owner` uses it for blue lines. The bankruptcy, fine, demotion, promotion, ending, rent and end-of-day scenes use it with literal colour names: red, yellow and pink. Other script files carry near-copies under the name `show_coloured_and_wait` taking an `sjis` colour, and one file's `show_and_wait` goes through `post_and_wait` instead.

The root problem is duplication. Each scene file grew its own wrapper, and the copies now differ in name, in parameter type and, in one case, in implementation. Once the messaging module provides the two helpers itself, any copy left at namespace scope would probably clash with it at link time, or at least make it unclear which one a call uses. So the local definitions here have to go.

I am putting the helpers in the messaging module, next to `post_message`, `post_colored`, `post_speech` and `wait_click`, and declaring them in its header with `sjis` parameters. I am not keeping this file's `const char*` variant as the shared form. Every other caller already passes `sjis`, and the colour argument to `post_colored` is `sjis` anyway. So each call site here changes from `coloured_and_wait(..., "red")` to `show_coloured_and_wait(..., SJ("red"))`. The text argument stays the same, and so does the order of post and wait. `owner` keeps its name and its blue colour, so its callers are untouched. Any remaining `show_and_wait` use in this file now resolves to the shared definition, which does the same post-then-wait.

The main risk is the file whose `show_and_wait` used `post_and_wait`. I don't want to assume `post_and_wait` is exactly `post_message` plus `wait_click`, so that one call site there switches to calling `post_and_wait` directly. That keeps its behaviour as it was. Its coloured helper matches the shared one, so it can simply be dropped. Closing behaviour also stays the same: the shared helpers call `wait_click`, which returns early when `closing()` reports the window is going away, just as the local copies did. `promotion` and `the_end` still post one coloured line without waiting and then a second line with the wait. That pattern is deliberate and stays as it is.

Beyond this file, the other script files that define these helpers lose their copies and rely on the header declaration. The header gets a short comment saying what the two shorthands do. I should also grep for `coloured_and_wait` without the `show_` prefix, in case another file used this file's spelling, and confirm that none of the copies I'm removing were in an anonymous namespace that hid a behavioural difference I haven't accounted for.

A test should confirm that each converted line posts the same text with the same colour name as before: red for fines, demotion, rent and game over, pink for arrivals, yellow for level-up, blue for the owner. It should also confirm that exactly one click wait follows each one. A second check should confirm that when the program is closing, these helpers post and return without blocking. Finally, the shop-image reset line should still post and wait exactly once.